In training mode the preparation of a run happens only after the player has already dismissed the track-loaded screen. That preparation includes driving the author and best-lap ghosts, so the race does not start at once when the key is pressed. The work should instead happen while the loaded screen is waiting, so the run begins immediately. Normal races must behave as before.

Today start_race calls load_track. Inside load_track, the track's files are read, the best time is picked up, the tile grid is filled and the barrier picture is loaded. It then flushes keys, draws the track-loaded screen and waits for a key. train calls start_race first and then TrainingRace::begin. begin snapshots the start state, drives both reference ghosts from files in the track folder, and restarts. All of that expensive work therefore lands after the player has pressed a key. The natural hook point is inside load_track, after the files are in and before the keys are flushed and the screen is drawn. So I give load_track and start_race a callable that runs there when it is non-null. PlayGame passes nullptr and stays as it is. The header comment and signature need the same update, plus a functional include.

The alternative would be to split start_race into a load step and a wait step. That would duplicate its error handling, though. With the callback, a FileError raised while driving the ghosts is reported and the race is reset through the existing path. On the training side, begin becomes prepare. It no longer calls restart, which moves to the start of run. The track folder is computed inside prepare rather than in the constructor, which needs a look for ordering. I also set Neustart on the saved start state, probably so that restoring it behaves like a restart. A test should check that the callback runs exactly once, before the loaded screen, and that a null callback leaves PlayGame unchanged.